Loading a sound effect can make SDL's converter take far more memory than the sound needs. A whole buffer of decoded samples, and each block of trailing silence, goes into the converter in one go, so a file that claims a very low sample rate can ask for a huge working block even when the file is tiny. WAV and Ogg files should only load when their sample rate is one actually used in practice. Converting any accepted sound should need only a small, fixed amount of memory whatever its rate, and must keep the sound's full converted length and level.

Today SampleSink::put counts the frames and then hands the caller's whole buffer to SDL_AudioStreamPut before draining. In finish, silence is pushed in blocks of 1024 input frames, up to 16 times, until the stream has given back the sound's expected length in the mixer's format. The decoders reject only a zero or negative rate: decodeOgg checks info->rate <= 0 and decodeWav checks spec.freq <= 0. Everything else goes straight to the converter.

The trouble is that SDL's converter sizes its working memory to the input it is given, scaled up by the rate ratio. A buffer at a low rate, converted to the mixer's rate, becomes many times larger, and it is allocated in one block. Draining promptly does not help, because the allocation happens inside the put. The silence blocks have the same problem: 1024 frames at a very low rate turn into a great deal of output. kMaxSoundBytes limits how large the finished sound can be, but it does not limit this temporary block.

I will feed the converter in pieces. In the constructor I will work out pieceFrames_ so that one piece yields no more than kPieceFrames (4096) frames at the mixer's rate. That value is 4096 scaled by rate over mixRate_, capped at 4096 and never below 1, computed in 64-bit so the product cannot overflow. put will then loop over the buffer a piece at a time, and a small convert helper will do the put plus drain. finish will push silence of one piece each time. A counter in input frames, padded, will stop after kMaxPaddingFrames (16384). That keeps the same total padding as 16 blocks of 1024, so the length logic and the final flush and trim are unchanged. I prefer this to relying on callers to pass small buffers. decodeWav already cuts its data into pieces of whole frames, but the Ogg path reads 8192-byte buffers, and only the sink knows the rate ratio.

Splitting the input is not enough by itself. At 1 Hz even a single frame expands to about mixRate_ frames, so the piece bound cannot hold. The decoders will therefore refuse rates that are not in use, through isSampleRateInUse, before a sink is ever built. The tests expect 1000 Hz and 384000 Hz to load and 999 Hz and 384001 Hz to be refused. At the lowest accepted rate, the 4096 × rate / mixRate_ piece size still comes out at dozens of frames and its output stays under 4096. That helper's exact bounds still need a look where it is defined. It has to agree with the tests, and it has to hold for the WAV and Ogg paths alike.

Some edge cases. pieceFrames_ keeps its default when the mixer is not open, but put returns before converting in that case, so the default is harmless. The last piece of a buffer can be shorter, and std::min handles that. The loop stops at the first failure, and s_.frames has already counted the whole buffer. A rate higher than the mixer's just uses 4096 input frames per piece, which produces fewer output frames.

The tests should pin down three things. First, the refusal boundary on both WAV and Ogg, using small files that would otherwise fit, so that only the rate explains the refusal. Second, that the largest single SDL allocation, recorded through SDL's memory hooks, stays small at both the low and high ends of the accepted range. Third, that converted sounds still keep their whole length and level, as the existing conversion test checks.